The batch run accepts a damaged journal as valid if a "posted" row has an enormous line count, such as 18446744073709551615, paired with the hash an empty run would have. Adding the count to the starting number wraps around, so the range check passes. It should refuse such a journal the same way it refuses any other row this program never writes, with the usual "cannot be read" message naming the line. Separately, the journal reader should also accept the journal's text directly, not only a path on disk, so the parser can be driven by tests and other callers without a file.

Today `BatchJournal::Open` does everything in one function. It builds the journal's line numbers and fingerprints from the file's lines and returns that fresh journal if the path does not exist. Otherwise it reads the whole file and parses it row by row. For each "posted" row it checks that the company was seen, that the fields parse, that the hash is 16 characters, and that `number` and `count` are at least 1. It also checks that `number + count - 1` does not pass `kLastAdjustmentRef`.

That last check is the flaw. The sum is computed in `std::size_t`, so a count near the top of the type wraps. With number 2 and count 18446744073709551615 it comes back to 0 and sails under the limit. If the hash then matches what hashing no lines gives, the row looks sound, and the run carries on from a journal this program could never have written. The fix is to bound `count` against `kLastAdjustmentRef` on its own before the sum is trusted. Since `number` is at least 1, once both are bounded the addition cannot overflow. I prefer this to reordering the arithmetic into a subtraction, because it keeps the single condition readable and fails through the same `damaged()` path, so the message stays uniform.

For the second need, I split `Open` into three parts. A private `Empty` builds the not-yet-posted journal from the lines. `Open` checks for the file, reads it, and hands the text on. A public `Read` takes the text plus a path used only in messages, and does the parsing. `existed_` moves into `Read`, since any text handed in stands for a journal that exists. The line-to-index map is now built in `Read` from `lines`, which matches how `Empty` fills `line_numbers_`. The cut-short and empty-text checks switch from the `Result` accessor to the plain string. This mirrors what is being done for the server company file, where `ParseServerCompanyFile` is split out of `ReadServerCompanyFile`. Probably the goal is to let a harness feed arbitrary text to these parsers.

Edge cases to keep intact: an empty text is still "not a journal of torvadin-batch". Text with a newline but no trailing one is still "cut short", not damaged. A missing file still yields an empty journal with `existed_` false. The header declaration for `Read` and the private `Empty` has to be added alongside.

The test should write a real journal whose "posted" row is replaced with the wrapping count and the empty-run hash. It should then assert that the run fails with "cannot be read (its line 3 is not one this program writes)". The existing damaged cases should also check their message text, not just failure, so a later regression into a different error path is caught.